Reading a PCI function's identity from sysfs rebuilds the same device directory path once for each of the five attribute files (class, vendor, device, subsystem_vendor, subsystem_device). This repeats string work on a path that runs often. The directory should be formed once, and the values read must not change.

Today read_function_identity loops over the five attribute names. On every pass it concatenates sysfs_devices, "/", address, "/" and the file name, which builds temporary strings just to end up with the same prefix each time. The fix is to build that prefix once before the loop, as a const directory string ending in a slash, and append only the file name inside the loop. I could make one mutable buffer and resize it back each pass to avoid even that allocation. But five small opens do not call for that complexity, and a const prefix keeps the fopen call plain.

Nothing else changes: the "re" mode, the %x parse, and the early nullopt on a missing or unreadable file all stay. The lock_adapters path building in another file is being reworked in the same spirit. A test should confirm that a fake sysfs tree still yields the same five values, and that a missing file still gives nullopt.